The render driver data code and the neighbouring driver modules allocate attribute composites, value and string attributes, media objects and extension records with the standard library's no-throw new. The rest of the code base does no-throw allocation through the foundation's own RW support layer, so these sites stand apart. They should all follow the project's single convention, so that out-of-memory handling, and whatever allocation behaviour the foundation layer provides, work the same way here as everywhere else. The existing null checks and the callers' behaviour must stay as they are.

In this file every heap object comes from `new (std::nothrow)`. That covers the rotated medium built in `TurnedMedium`, the job composite and the connection `GValueAttribute` in `BuildJobSettings`, the copied medium in `MediumOfTable`, and the margin-adjusted medium in `ApplyMargins`. Callers treat a null result as failure: `BuildJobSettings` returns nullptr when the composite cannot be made, and the media helpers hand their pointer straight back to the caller. The same standard form shows up in the extension manager, the quickset pool, the driver context base and the page-repeat path.

The foundation layer has a no-throw tag in "foundation/rw/support.h", `kRWNoThrow`, and the project probably routes no-throw allocation through it. That keeps failure behaviour and any allocator hooks or class-level operator new overloads in one place. Calling the standard tag directly probably skips that path, or at least breaks the single-convention rule. I want each of these sites to use the foundation tag and to include the support header explicitly rather than depend on a transitive include.

I am swapping the tag rather than wrapping allocation in a new helper or factory. That keeps every expression otherwise the same: same constructor arguments, same null checks, same ownership hand-off into `AddChild`, `reset` or the return value. A helper function would change how the call sites read and would need its own template machinery for the many constructor signatures. It would also add nothing the placement tag does not already give. Re-indenting the long `GMedia` constructor calls is only alignment after the shorter tag.

On edge cases, the main thing to confirm is that the operator new picked by `kRWNoThrow` returns null on failure instead of throwing. Otherwise checks like `if (!job) return nullptr;` and `if (!fresh)` in the extension code become dead, and a failure escapes as an exception. I also need memory from this form to be releasable with plain `delete`, because these objects are later freed through `delete`, `unique_ptr` and composite child ownership. Sites like `job->AddChild(new (...) GValueAttribute(...))` pass a possibly-null pointer to `AddChild`, just as they do today. I am not touching that here, since the behaviour on null is the same either way. Any class-specific operator new on these types still needs a look, to be sure the tag resolves to a matching overload and compiles.

The other driver files need the same treatment in the same change so the convention is uniform. That means the extension manager and its page-command code, the quickset feature, the driver context base, and the render job code that adds `kRepeatedPageKey`. Each needs the support include. Afterwards I should search the driver tree for any remaining `std::nothrow`. If `<new>` was included only for it somewhere, that include can probably go.

A test should pin down that these builders still return null, and do not throw, when allocation fails. Examples are `BuildJobSettings`, `MediumOfTable` with a missing pool or bad orientation, and `ApplyMargins`. It should check that objects built this way are freed cleanly by the normal owners without allocator mismatch, and that the produced settings and media are unchanged: the connection value 1 or 3 chosen by port prefix, and the printable size and offsets of turned and margin-adjusted media.